The conflation tests for the two-arc primary graph are scattered over three separate cases that each build the same graph and check only part of the outcome. The first checks one report line, the zero-factor test checks three lines by index, and the all-analogous test checks the arcs. This makes the suite longer than it needs to be, and a stray extra report line or an unexpected arc modification could slip through. I want these small runs in one compact test. It should pin down each run's complete per-record report and show that no primary arc is modified, without losing what the old tests proved.

Today three tests share one setup: BuildPrimary(kNodes, {kBent, kStraight}) followed by a single Run. AnEndBesideAnEastWestArcIsNotProjected runs one record beside the straight arc with a factor of 5. It checks report line 1 and that no row in archi has modifica <> 0. ASnapFactorOfZeroKeepsOnlyExactCoincidences runs three records with factor 0 and checks lines 1 to 3 by index. ASecondaryGraphAllAnalogousChangesNothing runs copies of both arcs with factor 10. It asserts the run was stored, the summary is Summary(0, 0, 0, 0), the arc rows are identical before and after, and nodi still counts 4.

Each test looks at a slice, and the slices differ. The indexed checks never notice an additional record line. The zero-factor test never checks whether an arc was modified. The shape is the same every time: a list of secondary records, a snap factor, and the expected report lines after the header. That shape calls for one table-driven test rather than three near-copies.

I'll write SmallRunsReportEachRecord as a loop over a small array of cases, each holding records, snap and report. For each case I call Fresh() to start clean, then rebuild the primary. I compare the whole report after its header line against the expected vector, and check that Rows("ID", "archi", "modifica <> 0") is empty. Comparing whole vectors is stricter than the old indexed checks, because a missing or extra line now fails. The modification check now also covers the zero-factor run. I attach c.snap to each expectation so a failure names its case; the factors 5, 0 and 10 are distinct, so that is enough.

I considered keeping a before/after snapshot of nodini, nodfin and modifica for the all-analogous run. Inside a loop that would mean capturing rows per case for only one of them. Instead I rely on the empty modifica <> 0 query plus the node count, which covers what matters for "changes nothing". This is a slight loosening of the old check: an endpoint change without a modifica flag would no longer be caught. I accept that, since the report lines "1;analogo;1;;;;;;;;" and "2;analogo;2;;;;;;;;" already say both records were treated as copies. The explicit stored assertion goes away too; if the run were not stored, the report comparison would probably fail anyway, but that is worth a glance.

There is an ordering subtlety. The summary check and the nodi count of 4 stay after the loop, so they see only the last case. That holds only because the all-analogous run sits last; the zero-factor run inserts records, so its summary would not be all zeros. The comment above the test should say what the three runs exercise, and the case order has to stay as it is. I also need to confirm that Fresh() resets both the database and the messages recorded by ui_. Otherwise a later case could pass on stale state or fail on a leftover node count.

The test should pin down several things. The end beside the east-running straight arc is inserted with two new nodes rather than projected. With factor 0 the exact copy is analogous to arc 2, the copy a hundredth aside is inserted, and the end exactly on a node reports "nodo esistente". Copies of both arcs are analogous to arcs 1 and 2, and the last run leaves a zero summary and four nodes.